The stream file writer's FileTarget still manages its file handle and task-allocated name by hand, with hand-deleted copy operations and a local CriticalSection. It should use the project's shared comkit helpers, like the rest of the writer now does, so ownership is consistent and less error-prone.

FileTarget currently holds a raw HANDLE that starts as INVALID_HANDLE_VALUE and an LPWSTR m_name commented as task memory, so each close or rename path has to remember to free them. It also deletes its copy constructor and assignment itself, and it takes CriticalSection from a header beside it. The filter and pin around it are moving onto comkit's FilterBase and PinBase, and a test drops its local Handle class for comkit::Handle. FileTarget should follow the same pattern: use comkit::Handle and comkit::TaskMemory<wchar_t> as owning members, comkit::CriticalSection for the lock, and inherit comkit::NonCopyable in place of the deleted copy members.

The header's public interface stays the same, but the .cpp bodies of SetName, CopyName, CloseLocked and CreateLocked have to stop comparing against INVALID_HANDLE_VALUE and calling CoTaskMemFree directly. I still need to check what "empty" means in comkit::Handle, since it may be null rather than INVALID_HANDLE_VALUE, and whether CopyName still hands the caller a fresh task-memory copy. Tests should confirm that renaming and closing release the old handle and name, and that CopyName with no name set behaves as before.